The adapters that turn keyboard and panel input into player actions lean on the big main player dialog. They reach into its private ports for the window system and key state, and they call a long list of its forwarding methods for zoom, relayout, source-rect updates, popups, A-B repeat and the search indicator. The same file also carries the full-screen and volume-record adapters and a batch of dialog forwarders.

Now that the player is split into separate parts (layout, playback, popups, panel buttons), these adapters should talk to the part that owns each job. They should not need private access to the player, and the behaviour of every key and panel action must stay as it is.

Today PlayerKeyActions and PlayerPanelActions each hold a MainPlayerDlg reference and do everything through it. CursorPosition, SynthesiseButtonRelease, MouseButtonsDown and StartWindowMove go through player_.ports_.windows and player_.ports_.keys. ZoomStep, VideoRegionsChanged, AspectChanged, FullScreenPanelHidden, MouseVolumeChanged, ApplySourceRect, ShowPopupMenu, ShowSearchIndicator and CheckABRepeat are dialog methods. Below the adapters sit PlayerFullScreenPort, PlayerVolumeRecord and a set of MainPlayerDlg one-liners such as WheelSeekStep, PanelQuery, VideoInput and HandlePanelMouse, which only delegate to wheel, panelInput, videoInput and mouse.

The need comes from the split. The new player class keeps its ports private and owns distinct parts: layout for zoom, relayout, aspect, panel visibility and mouse volume; playback for ApplySourceRect and CheckABRepeat; popups for menus; and panelButtons for the held back/next state. If the adapters keep reaching into ports_, I would have to make the ports public or add a friend, and that is the kind of coupling the split is meant to remove. I could also keep thin forwarding methods on the new player so the adapters barely change. That would rebuild the same wide surface on a new class, so I am not doing it.

The adapters will therefore take WindowSystem& and KeyState& in their constructors, next to the player reference. Cursor reads, the synthetic button release, the mouse-button check and the system move will use those directly. Every other call goes to the owning part: player_.layout.ZoomStep(±1), player_.layout.VideoRegionsChanged(), player_.playback.ApplySourceRect() and so on. ScanLinePatternChanged still applies the source rect first and then asks for a relayout. ApplyOverscan still applies the source rect and sets requests.newVideoSize. RequestLyricsToggle, PlaylistCount, AppendSegmentEntry, SeekTo, RequestMinimise, RequestVideoOnly and MainWindowDoubleClick keep their current bodies.

ShowSearchIndicator has no natural owner now, so I will write it in terms of the panel-button state. A negative direction marks the back button as held, a positive one marks next, and a zero direction touches neither. I believe this matches what the dialog method did, but I should check it before dropping that method. The full-screen port, the volume record and the dialog forwarders leave this file. The full-screen logic now lives with the layout, which builds its full-screen part from itself and the display modes. The volume record and the wheel, panel and video-input glue probably belong with their new owners, and I still need to confirm where each one lands so nothing is lost.

In the header I will forward-declare Player instead of MainPlayerDlg and include KeyState.h and WindowSystem.h. I will also stop including video/FullScreen.h, since the full-screen port class goes away. Every place that builds the two adapters must now pass the window system and key state. That is probably wherever the keyboard poller and panel mouse are set up in the new player, and it still needs a look. Any remaining uses of PlayerFullScreenPort or PlayerVolumeRecord elsewhere also need to be found and moved.

A test with fake WindowSystem and KeyState should pin the following down. CursorPosition copies x and y through unchanged. MouseButtonsDown is true when either the left or the right button is down and false when neither is. SynthesiseButtonRelease releases exactly the given button. StartWindowMove targets WindowId::Main. ShowSearchIndicator sets back for negative, next for positive and nothing for zero. RequestLyricsToggle flips lyricsBelowVideo between 0 and 1 and sets newVideoSize. ScanLinePatternChanged triggers both the source-rect update and a relayout.